TFrSearch and TFrSearchBarCode each carry their own copy of the same key handling. While the dialog is on screen it catches keys before its controls: Enter searches, or chooses when the grid has the focus, and Escape cancels. Each copy installs and removes the application event filter itself. The copies can drift apart. I want this behaviour written once, so both dialogs and any later search dialog act the same.

Today TFrSearch and TFrSearchBarCode each install an application event filter in showEvent, remove it in hideEvent and again in the destructor, and track it with their own filtering_ flag. Each then runs FormShow on every showing. TFrSearch's FormKeyDown handles Enter and Escape, plus Down in the Code field to move to the grid, and its eventFilter passes keys meant for its window (via isKeyForWindow) to that FormKeyDown. TFrSearchBarCode declares non-virtual FormShow, FormKeyDown and BtSearchClick of its own. The duplication is the whole problem.

I'll add a QDialog subclass next to isKeyForWindow in the shared lookup header. It owns the filter lifetime, the flag, the destructor and eventFilter, and its showEvent calls FormShow. BtSearchClick and FormShow become pure virtual. FormKeyDown becomes a virtual that handles Enter and Escape. TFrSearch keeps only the Down-to-grid case and falls through to the base. Its showEvent calls the base first, so FormShow now runs before the centring rather than after. That order needs checking. TFrSearchBarCode drops its overrides and FormKeyDown declaration. Its FormKeyDown definition probably duplicated the Enter/Escape code and should go too; that still needs a look.

I prefer a base class over a free helper because the hooks need virtual dispatch and filtering_ is per-instance state. Tests should cover these cases. Enter in the field searches, and Enter on DgSearch accepts. Escape rejects. Down in Code focuses the grid. Keys stop reaching the dialog after it hides.